The map editor has no way to try a painted map in a game without first storing it into the ROM and saving the file. A "Test" action (button and F5) is wanted. It should launch an emulator on a copy of the ROM with the map stored, while the open image, its file and the on-screen edits stay untouched.

Today MapDocument::Store() writes the grid into rom_ through worldmap::StoreWorldMapReport. When the report is Stored, it also resets layout_, because the old map size and the free bytes have moved. That mutates the document's image, so a test run built on it would leave the image changed and differing from its file. I want a const StoredCopy that copies the CRomImage with make_unique. It then stores the grid into that copy, using free bytes counted on the copy, and returns the same StoreReport so refusals can be explained the same way. The output bytes are filled only when the status is Stored. They are RomBytes followed by TailBytes, which is the file's layout.

The dialog side needs an IdcTest button and F5 wired to OnTest. RefusalDetail probably moves into a shared TryMap module so both the dialog and the test runner can use it. A test should check that the emulator receives a temp file whose bytes equal a copy stored independently. It should also check that the original image bytes are unchanged.